When surface remeshing fails, the error says what went wrong but not where. It cannot name the input surface involved, because the failing component has a new uuid that matches no input. The message should name the input surface, with its name and uuid, and a point near the failure. The modeler's remaining-elements exception must keep its model, mappings and remaining elements when that context is added. These exceptions must also be catchable from outside the library.

Today `BRepExplicitModelerRemainingException` can only be built from a model, its mappings and the problematic elements, or moved. Its message is fixed once it is built, so a caller higher up that knows which input surface and point were involved cannot add that to `what()`. I plan a constructor that takes a moved-from exception plus a `std::string_view` context. It builds a new message by concatenating the old `what()` with the context, using `no_stack`. It moves `brep`, `mappings` and `remaining` across, so the payload the caller needs for repair is kept. Because the context is a `string_view` and may not be null-terminated, I concatenate it by data and size rather than treating it as a C string. The surface remeshing driver will probably catch failures from the remesher maker and from `remesh()`, and rethrow them with the located context.

These exception types, and `ProblematicElements`, cross the library boundary, so they need `ORVANE_TAMSEL_API` from `core_support/export.hpp`. I am applying the same macro to the other cutter, path-finder and insertion exceptions. A test should check that the message starts with the original text followed by the input surface's name, quoted, and its uuid, then "near (". It should also check that the message does not mention the other surface and that it contains the failing surface's z coordinate.